The wizard test for a cancelled scan that is saved and then gone on with depends on the "raw-carve.img" fixture. The CLI test for a scan that is killed and gone on with is moving away from that fixture, and this test should follow. It needs a drive image long enough that a scan can be cancelled part-way through, with old bytes around every file. It should then confirm that the resumed scan finds exactly as many files as a scan of the same image that was never cancelled.

Right now the test registers "raw-carve.img" as drive T, cancels a scan of it, saves the partial result and goes on with it. It then checks the total against a FixtureSession that opens the same fixture again as drive U in ModeUniversal. FixtureSession only knows how to open one named fixture. The CLI resume test now builds its image from "media-carve.img", "docs-carve.img" and "media-carve.img" end to end, so that cancellation has room to land part-way. I want this test to use the same kind of image and stop depending on raw-carve.img.

So I write those three fixtures into one file in a temp folder, register it as T with RegisterImage, and record 'T' in letters, as Register probably did, so teardown still unregisters it. FixtureSession can't express a composite image. For the reference count I therefore build a ScanSession by hand: selectedDrive 'T', recoveryMode ModeUniversal, then OpenSelectedDrive. After that I run ScanThreadProc to completion with a FakeProgress, which gives a scan that is never cancelled. Reusing T rather than registering the image a second time under U means the reference scan reads exactly the same bytes. By that point the wizard's app has gone out of scope, so sharing the letter should be fine. The includes change to match: ScanThread and FakeProgress come in and FixtureSession goes.

The assertions stay as they are. The wizard has to offer going on ("没有完成"). The found count after going on has to equal FoundFileCount of the uncancelled scan. No autosave may remain after the scan ends. Registering the image and opening the drive both get ASSERT_TRUE with the error text, so a setup failure is reported plainly and not as a count mismatch.